The per-minute blobs of probes take more space than they need to. A steady minute, with one probe a second to the same node and a nearly constant round trip, still stores full send times and round trips for every probe. The history database grows faster than it should, so these blobs should pack much smaller.

Today each probe stores its cycle as a zigzag step from the previous one. Its send time is an absolute varint of milliseconds after the minute's start (0..59999). Then comes a varint with kind, the has-round-trip bit and node index + 1 shifted by 4. Last is the absolute round trip in µs. In a steady minute only the cycle and the kind varint are cheap: the send time and a round trip such as 23456 µs each need several bytes for every probe. I will make each value a zigzag step from the previous probe's. Send time becomes a step from the previous send time. Round trip becomes a step from the previous round trip, among probes that have one. The node field gets a code: 0 means none, 1 means the previous node, and n + 2 means node n. A repeated node then costs nothing beyond the kind byte.

Decoding still has to check every length. It must also reject a send time that lands outside the minute after the steps are summed, and a "previous node" code before any node has appeared. A round trip that sums to a negative value probably needs rejecting too. The format byte stays 1. Existing stored blobs written the old way still need a look. The round-trip test should tighten its bound for a steady minute to 60 × 6 bytes. The damaged-pack cases need a new "offset past the minute" blob and a "previous node before any" case. The retention test's minimum data size will drop, since the same history now takes less room.